Handing a capture to the streams chart is slow for large inputs. When data is set, the widget itself builds the per-stream column lookup and the per-stream peak bytes-per-second used by the rate strip. This happens synchronously inside the chart, so callers cannot prepare it ahead of time or off the UI thread, and the interface can stall on big files. I want callers to be able to give the chart data whose derived structures were prepared beforehand. Passing just the data must keep working, and hovering, lane painting and the rate strip must behave exactly as they do now.

Today `TStreamsChart::SetData` stores the data pointer and clears `FColumns` and `FPeakSecond`. It then walks every `TStreamTable` in `FData->Streams`. For each one it allocates a `TStreamColumns` behind a `unique_ptr` and scans `s.Seconds` for the largest `Bytes`. `FrameAt` asks `FColumns[lane]->Run(first, last)` for the hovered frame. `PaintLane` dereferences the same entry. `PaintRate` uses `FPeakSecond[lane]` both as an early-out when it is zero or less and as the divisor that scales each rate bar. All of this derived state depends only on the data, yet it is built inside the widget, so the cost always lands on the widget's thread.

My plan is to move that state into a plain value that holds the column objects and the peak per stream, and a free function that builds it from a `TStreamsData`. `SetData` gains an overload that takes the data together with an already built value and moves it into a single member, `FRuns`. The existing one-argument `SetData` stays and delegates. It builds the value from `*data`, or passes an empty one when data is null, so current callers need no change. I prefer this to an asynchronous path inside the widget: it keeps the chart simple, and the caller decides where the work runs.

I want to hold the columns by value instead of behind `unique_ptr`. That only works if `TStreamColumns` can be moved into a vector. It may keep a reference or pointers into its `TStreamTable`, so I need to check its header. If it does, the built value is tied to the lifetime of the data it came from, just as the old members were. The caller must keep the data alive, and must pass matching data and runs. `FrameAt`, `PaintLane` and `PaintRate` index the vectors by lane without a bounds check. Runs built from different data, or from a data set with a different stream count, would index out of range. It may be worth an assertion that the sizes match in the two-argument overload. With null data the runs are empty, and the painting paths should not reach the lanes then, though I'll confirm that.

The header needs the new type, the builder function, the overload and the `FRuns` member in place of the two old members. The places that load captures can then build the runs in the background and hand both over, but those callers still need a look.

Tests should check that the builder's peak equals the maximum `Bytes` over each stream's seconds, and that it is zero for a stream with no seconds. They should check that the column count matches the stream count. They should also check that `SetData(data)` and `SetData(data, built runs)` give the same `FrameAt` results. Finally, `SetData(nullptr)` should leave the chart empty without crashing.